Case-insensitive text comparison is written again in many places, each with its own lowercasing loop, and not all of them fold case the same way. The socket layer's check for names under the reserved "invalid" domain should use one shared project-wide behaviour, so every module compares names alike.

Today isInvalidName takes the name by value and strips trailing dots. It then lowercases every byte with std::tolower and compares the result to "invalid", or checks that it ends in ".invalid" with more than eight characters. std::tolower depends on the locale. Other modules fold with their own ASCII-only loops, so the same name could in principle compare differently here. I am replacing the local loop with the shared case-insensitive equality and suffix helpers from the text header that the registry, shortcut, guard and download code now use. That keeps one definition of folding, probably ASCII-only, which fits DNS labels. It also stops rewriting the name just to lowercase it.

I keep the trailing-dot stripping and the size > 8 guard unchanged, so a bare ".invalid" is still not treated as a subdomain. A test should cover several cases. "INVALID." and "Host.Invalid" should match. ".invalid" alone and "xinvalid" should not. A name ending in "invalid" without the dot should not match. Non-ASCII bytes should not be folded by locale.